On the View Results tab, clicking a result in the radiology (X-ray, ultrasound, CT, MRI), heart-station, PT, nuclear, pulmonary or neurology lists does nothing. The chosen result's interpretation never appears beside its list, and the sub-tabs' View buttons print nothing. Clinicians need to read a selected result on screen and print it. They also need to print all the examinations done under a heart-station package, one report after another.

Right now the four radiology sub-tabs share one handler, radiologyButton_Click. It takes a pointer to the member that loads the list and handles only Index 0 (reload through that pointer) and Index 1 (Close_Chart). Any other button index does nothing. The grids have no Click handlers hooked up at all, so a selected row is never shown. The shared handler needs to know which department it is serving, not just how to reload it, because View and the detail display are per department too. So I will pass a department code as an int taken from RadiologyDepartment. A switch then picks Get_XrayResults, Get_UltraResults, Get_CTResults or Get_MRIResults for Refresh, and the same code goes to showRadiologyResult and viewRadiologyResult. Keeping the member pointer would mean threading a second and third pointer through for show and view, which is clumsier. blnEnablePrint stays set from the PrintResults right on every click.

The nuclear and pulmonary sub-tabs differ only in their grid, their info labels, and whether the interpretation is rich text, so showDepartmentResult takes those three as parameters. Heart station gets a Click that shows the result and a DblClick, which probably prints the package through Print_HeartStationPackage by ID and request number. Heart-station and neurology each get their own View. The department handlers, such as cmdExitResultE_Click, need new cases for the View index. All grid events have to be wired in buildResultsTab. Tests should check that clicking a row fills the detail labels for the right department, and that View is offered only where it is meant to be. They should also check that clicking an empty grid or the header row neither fails nor shows stale data.